The HCI tests each spell out the controller reset sequence for themselves. The unit tests, the end-to-end tests against the engine and the EM9304 boot-image test all keep their own copies of the opcode order, including the head, the optional privacy and data-length commands and the four LE Rand commands. When the sequence changes, every copy must be edited, and they can drift apart without anyone noticing. I want one shared statement of the expected order, chosen by which optional features apply, so that all these tests check against the same definition.

Today this unit test file defines its own kHead (nine opcodes from 0x0C03 through 0x2003), its own kRands (four 0x2018) and a small join that concatenates vectors. Each expectation is assembled by hand: join({kHead, {0x202A, 0x202F, 0x2024}, kRands}) for the full case, and smaller variants for privacy only, data length only and neither. The stalled-controller test even writes out the first six opcodes literally, up to 0x2002. The end-to-end file has the same kHead, kRands and join, plus kPrivacy and kDataLength. The boot-image test lists all sixteen opcodes inline. That is at least three copies of one fact.

The underlying problem is that the reset sequence is a single behaviour, but the tests describe it many times. If a command is added or moved, each file needs the same edit. A file that is missed may still pass by accident, or fail in a way that looks unrelated. I want the order defined once in a shared test-support header and used everywhere.

I could just move the constants and join into a header and leave every call site composing its own vector. But the real choice in each case is two booleans: is privacy in use, and is data length in use. A fullSequence(privacy, dataLength) helper matches that directly. The feature-table cases then read as intent. For example, the "privacy not allowed by the host" case with mask 0x37BF becomes fullSequence(false, true), and the end-to-end loop can pass c.privacy and c.dataLength straight through. For the stalled controller I want headThrough(0x2002), the head up to and including the silent opcode. That is better than a literal prefix that can drift away from kHead. The opcode must actually be in the head, so the helper should fail loudly rather than return something quietly wrong if it is not.

One case does not fit the two booleans. The extension test expects 0x203A right after the default data-length commands. So I still export join, kHead, kPrivacy, kDataLength and kRands, and that test composes join({kHead, kPrivacy, kDataLength, {0x203A}, kRands}). Keeping these pieces public costs nothing and avoids a special-purpose helper.

Alongside this, the other fixtures that reset firmware statics by hand should share one reset of firmware state. That covers the end-to-end Rig, the boot-image freshStatics and the FreeRTOS OS fixture. Part of this is the reset-sequence module: hciLeSupFeatCfg is a global set to 0x37FF at load, and randCnt counts LE Rand replies. Tests in this file change the mask to 0x37BF and 0x37DF, so the module gets its own function to restore both to their at-reset values. The shared reset can then call it instead of the end-to-end Rig assigning 0x37FF. Whether this file's fixture already restores the mask still needs a look; if it does so by hand, it should probably move to the shared reset too.

The tests should keep exactly the expectations they have now. The full order, the per-feature orders, the prefix up to the silent opcode and the extension's extra opcode must all compare the same as before. The boot-image test is a useful cross-check because its literal sixteen-opcode list should equal fullSequence(true, true). A small test that the shared reset clears the FreeRTOS event-object handle confirms that the common reset restores what the removed hand-written code did.